The yearly carry-over is slow on offices with many element records. Every carried RENTA17 record is first appended and then visited again, field by field, to clear it: blank the section unless it is real estate, move VALOR into VALORANT, zero VALOR, and zero the amount columns the rules do not keep. I want each element to be cleared as it is copied, in a single pass, with exactly the same resulting records and the same element count. The family side of the carry-over should keep working as it does now.

Today BuildTable creates the new table and appends the accepted source records with AppendFrom(source, take). It then goes back to the top and walks every record, calling the rule and counting as it goes, and flushes at the end. For elements the rule is ClearElementRecord. That function reads APARTADO, sets it to blanks unless it is "B ", copies VALOR into VALORANT, zeroes VALOR, and zeroes each VALOR(k) up to kClearedColumns unless the record is real estate and KeptPropertyColumn(k) holds. So every carried element is written twice: once by the append, and again through a string of SetString/SetNumber calls. The second pass is pure overhead, because the rule needs nothing beyond the record's own bytes.

AppendFrom already builds each new record as one byte string before adding it to its output buffer. The cheap fix is to let the caller edit that string in place, and Table gains an optional edit hook for this. I pass the edit through BuildTable next to `take`, and I make `rule` optional. BuildTable now takes the count from RecordCount instead of walking the table, and with no rule it skips the GoTop/Skip loop and its Flush. The families still go through ClearFamilyRecord with an empty edit. That rule depends on TaxYearParams and the marks, so I leave it as it is. Rewriting the element rule as a post-append sweep with faster setters would still touch every record twice, so I do not take that route.

The byte-level edit needs field offsets. I compute them once from Renta17Layout when the edit is built. The record starts with the deletion flag, so the first field sits at 1 and each later offset adds the field lengths before it. I keep the offsets, the VALOR width, and a zero preformatted with FormatNumber at VALOR's width and decimals. I also keep two lists of columns to zero: every VALOR1..kClearedColumns, and that list minus the kept property columns. All of this goes into a shared struct captured by the lambda, so the per-record work is a two-byte compare and a few same-length replaces.

Some assumptions need to hold. The edit uses VALOR's width for VALORANT and for every VALOR(k), so those columns must share VALOR's width and decimals. If they do not, the copy and the zeroes land wrong. The offset helper returns -1 for a missing name, and I do not guard against that, so all the named fields must exist in the layout. Copying VALORANT from VALOR within the same string is a same-length replace between two different ranges. The raw byte copy also drops whatever overflow reporting SetNumber might have done, but equal widths make overflow impossible here. The property test compares two bytes against "B ", the same comparison the old GetString check made.

ClearElementRecord goes away, so its header declaration must be removed. I fold its rules into the comment above ClearFamilyRecord: descriptive columns and 31 to 35 are kept, the value moves to last year's, the other amounts are zeroed, and only real estate keeps its section. Anything else that called ClearElementRecord, tests included, still needs a look. The carry-over call site passes an empty edit for LISTA and an empty rule for RENTA.

A test should carry over a real-estate element and an element from another section. For the real-estate element it checks that APARTADO is unchanged, VALORANT equals the old VALOR, VALOR is 0, and the kept property columns survive while the rest are 0. For the other element, APARTADO is blank and every cleared column is 0. It should also check that result->elements equals the number of carried records and that the new indexes are built over the edited values.